Every filter source file in the platform filters code defines its own private copies of the same input key strings, such as "inputImage", "inputCenter", "inputRadius" and "inputColor". Other common keys are written out inline as string literals at each use. One misspelling in any file would quietly break that filter's inputs, and the duplicated names make the files noisier than they need to be. The shared input keys should be defined once, in the common filters header, and every filter family should use those shared names. No filter should change its behaviour or defaults.

In the generator filters file, the anonymous namespace defines kCenter and kColor as QString constants. "inputRadius" appears as a literal in two places: in starShine, where it is clamped to at least 1e-3, and in the CIStarShineGenerator definition, where it defaults to 50.0. The stylize, blur and compositing files each keep their own kImage, kCenter, kRadius, kBackground and similar constants. They also spell "inputAngle", "inputScale" and "inputIntensity" inline. These are the same Core Image key strings defined over and over. Nothing ties them together, so a typo in one file would compile fine and only show up as an input that is never found.

I'm adding one shared set of inline const QString keys to the common header that declares Definition, inside platform::filters. They are kInputImage, kInputBackgroundImage, kInputCenter, kInputRadius, kInputAngle, kInputScale, kInputWidth, kInputIntensity, kInputSharpness and kInputColor. Using `inline` gives one definition across translation units, with no ODR trouble and no extra .cpp file. I considered keeping the per-file constants and only renaming them, but that keeps the duplication that is the real problem. I considered plain string literals everywhere, but that is the typo risk I want to remove. Keys used by only one filter stay local: inputCrossScale, the inputHalo* keys, and kMask in compositing. Sharing them would swell the header with no benefit.

In the generator file, I'm deleting the local kCenter and kColor. constantColor, starShine, lenticularHalo and the addGeneratorFilters table then use kInputCenter, kInputColor and kInputRadius. The shared centre Input must be built from kInputCenter so that its key still matches what starShine and lenticularHalo read. The CIConstantColorGenerator entry is reformatted across lines only because it grows longer. The string values of the shared keys match the old local ones exactly, so lookups, defaults and the point, colour and number accessors behave as before. The other files get the same treatment. A leftover local name of the same spelling in an anonymous namespace would shadow the header constant, so I'll make sure each old definition is actually deleted. One open question is the noise-reduction filter, which still spells "inputSharpness" inline. It could use kInputSharpness too. I'll check it, but either way the value is identical.

There are no edge cases in behaviour, because only names move. The real risk is a wrong mapping, such as using kInputWidth where a filter read a different key. I'll check each replacement against the literal it replaces. I also need every file that uses the new names to include the common header, which they probably already do since they use Definitions.

For tests, the existing filter tests should pass unchanged. Worth pinning down is that each generator still reports its inputs under the same key names with the same defaults. Examples are CIStarShineGenerator's inputRadius defaulting to 50.0 and CIConstantColorGenerator's inputColor defaulting to black. Setting inputCenter and inputColor by their string names should still change the rendered output.